A form that holds a date picker or a timer cannot be shown today: opening its window throws an error saying this build cannot show that kind of control yet. Such forms should open and work. A timer's ticks and a date picker's notifications should reach the control that owns them.

Right now every binding owns a window control. Its HWND goes into byHandle_ and into layout, and syncUsable calls EnableWindow and ShowWindow on it. WM_NOTIFY reaches a binding only through the handle lookup. A timer has no window at all, and neither will a menu entry. Its WM_TIMER and a menu's WM_COMMAND, whose lParam is 0, arrive carrying only an id. I could add a separate id-to-binding table in the window. Instead I'll put a virtual windowMessage on WinBinding that defaults to false and let each binding claim its own messages. The base class documents that hwnd() may be nullptr.

The window then needs matching changes. It should offer WM_NOTIFY, WM_TIMER and control-less WM_COMMAND to each binding before its own switch. It should loop by index, because a handler may add controls. It should skip null handles in byHandle_ and relayout, and syncUsable should return early when there is no handle. A test should show a timer firing its event, a date picker loading, and layout ignoring the timer.